The URL downloader writes into a Qt QIODevice, while the file cache and the rest of the I/O code now deal in the project's own stream type. Today a cached entry or an in-memory buffer cannot be passed straight to the downloader. It should accept a project stream instead. When the download succeeds, the stream should end exactly after the body and be back at its start, for every kind of stream and not only files. Write failures should still be reported.

Right now TCorvUrlDownloader keeps a QIODevice reference. BodyAvailable checks the return value of write against the chunk size and reports errorString on a short write. TransferFinished truncates only when a qobject_cast to QFileDevice succeeds, and it seeks to 0 only when the device is not sequential. So a buffer, unlike a file, can keep the tail of an older, longer answer. The header comment admits this with "cut after it when the stream is a file". The cache's OpenEntry now probably hands out a Platform::TStream, which means the downloader no longer fits it. I'll switch the constructor, the member, and the forward declaration in the header to Platform::TStream. For writing I'll use WriteBuffer, which throws ECorvError instead of returning a count, so I catch that and pass what() to Fail. At the end I call SetSize(Position()) and then SetPosition(0) on every stream. That gives one rule with no casting or sequential check, and I'll update the Succeeded comment to say the stream ends after the body. Either call can throw, so that path reports failure through PostDone(false, ...) and returns before the "Disconnected." status.

The tests need to move from QBuffer to TMemoryStream. Between redirection rounds they should be reset with SetSize(0) rather than by clearing a buffer. They should check that the written bytes equal the picture and that Position() is 0 afterwards. The cache tests should also store a long entry and then a shorter one, and confirm that nothing from the long one is left behind.